The benchmark that measures how much a fit moves when an edge shifts by one hertz gives a misleading number, and its cases barely probe the problem. It compares the overall error after the fit, but that error covers a different set of points once a grid point leaves the range. It also never includes in-room speakers that roll off near the low edge, where the fit is most sensitive. The benchmark should measure the error change fairly, cover those speakers, and include the new sixth synthetic case in the per-channel benchmark.

Today BM_EdgeMovedByOneHz loops over the synthetic Cases(). It fits each one over 40–10000 Hz and over 100–10000 Hz. Then it refits with the low edge one hertz higher, or with the high edge one hertz lower. It keeps the largest difference in dRmsAfter and the largest per-point difference in adEqAfter. BM_FitChannel runs DenseRange(0, 4), one index per case. Cases() is gaining a sixth entry, the in-room speaker rolling off at 55 Hz with a 36 Hz low edge, so that range has to become 0 to 5 or the new case never runs.

The flaw in the edge benchmark is what dRmsAfter means. It is taken over the points inside the range. When a one-hertz move carries a grid point across the edge, the two outcomes average over different point sets. The difference then mixes a real change in the fit with the plain effect of dropping a point, and that point may carry a large error. The fitting rules are being changed so that an edge point's limit blends into the outside limit over a sixth of an octave instead of jumping. To see whether that works, I need a figure that only moves when the fit moves. So I compute the RMS of after minus target only over points where both outcomes' range.abIn are set. Each outcome is measured against its own target, and the result is compared both ways. This matches the shared-points helper in the new FitRules test, so the benchmark and the test agree on what "little" means.

I considered simply choosing edges that fall between grid points. But that hides exactly the case that matters. Instead I add requests built like the test's: synthetic::InRoom speakers with dHighPassHz of 38 and 55, and dNoiseDb 0.5. I use rooms 1 to 12 at position 0, log-swept from 15 to 22000 Hz, each run through FlatChannelRequest with 28 bands and fitted over 40–16000 Hz. Moving 40 to 41, or 16000 to 15999, is meant to take a grid point out. Each request now carries its own list of ranges, so the old cases keep their two ranges and the room cases get one.

One edge case is an empty intersection of ranges. A square root of zero over zero would give NaN and poison the max, so the helper returns 0 when no points are shared. That can't really happen with these ranges, but it costs nothing. The equaliser comparison stays as it is. Building the requests, including the synthetic sweeps, happens once before the timing loop, so only the fits and their comparisons are timed.

The correctness guarantee belongs in the test rather than here. The test sweeps each edge a hertz at a time across grid points for specific rooms and demands a shared-point RMS change of at most 0.05 dB. The benchmark just reports the worst movement across the broader set.